The payroll-run benchmark gives misleading numbers for the thousand-employee case. Repeating that run many times within a minute mostly times ext4's bookkeeping over the ledgers freed by the run before it, not the run itself. The folder each run starts from also lacks ledgers, so no run replaces a ledger the way a real weekly run does. The benchmark should time a realistic thousand-employee run, one that replaces existing ledgers, in a way that reflects the run and not the file system.

Today folderOf builds the template folder from Sample.use with only saveAllFiles. Each employee starts with no ledger, so the timed run creates ledgers rather than replacing them, and that is not what happens week to week. BM_PayrollRun is registered with both Arg(50) and Arg(1000) and lets the library choose the iteration count. At 1000, every iteration replaces a thousand ledgers. As I understand it, ext4 passes over files freed in the last minute when it creates new ones, so back-to-back iterations pile up that cost. The figure then measures the file system more than our code.

I plan to give the sample six weeks already paid. I type 40 hours into txtAmount[0], run Calcu_late and expect Done, open the ledger, post weeks 1 through 6, answer Yes, and close it, throwing if the run or the close fails. That way the run replaces a ledger, as it does in real use. Then I split the registration. Arg(50) keeps the automatic iterations. Arg(1000) gets Iterations(1), so one run is timed in a freshly made folder. The header comment needs to explain why, so nobody puts the repeats back. I considered sleeping between iterations or running on another file system, but both are fragile or unportable, and a single timed run is simpler. One open point: the 50 case still repeats, so its figure could probably carry a little of the same cost, but it is small.